When a request worker waits for a data connection to come up, it polls the status on a growing sleep step. This adds latency after the connection actually becomes ready, and it wakes the thread needlessly. The worker should continue as soon as the status leaves connecting, while still honouring the connection time limit and stop requests.

Today RequestWorker::Connect polls. It reads connection.GetStatus(), sleeps on thread_.WaitForWork with a step that starts at one millisecond and doubles up to wait.GetPoll(), then reads the status again. It loops while the status is kConnecting, the time since start is within system_.limits_.connection, and no stop is requested. The doubling step means a connection that finishes mid-sleep is only noticed at the next wake. That can be as late as a full poll interval. I want the worker to block on the status itself. A condition variable guarded by connectionLock, notified from SetStatus, lets DataConnection offer a wait that returns as soon as the status stops being kConnecting.

I still cap each wait at the smaller of the remaining connection time and wait.GetPoll(). That way stop requests are seen between waits and the deadline is kept exactly. If the remaining time is zero or below, I break before waiting. The status starts as kConnecting so the later kConnected check fails on timeout or stop. A test should pin down that the worker proceeds promptly on connect, and that it gives up at the limit.